When a descriptor load fails, characters pushed back during it stay queued and are read as the start of the next input. Loading descriptor text after a file also leaves that file open behind the text. Each load should start clean. A file ending in half a UTF-16 unit should simply end rather than fail.

Today Reset only sets line_ back to 1, clears failed_ and clears errorText_. It never empties pushBack_, so whatever a failed parse pushed back is handed out first on the next read. CloseFile only resets file_, and it is private, so DescParser has no way to drop an open file. LoadDescriptorText calls Reset and then pushes the text in reverse. A file that is still open would then be read once the text runs out. I'll make Reset clear pushBack_ and make CloseFile clear it as well. I'll move CloseFile to protected so that LoadDescriptorText can call it before Reset. The alternative is to close the file inside Reset. But OpenFile presumably calls Reset after opening, so that would shut the file it had just opened. Closing stays separate.

ReadUnit16 currently returns Illegal when the low byte is read but the high byte is not. I'll have it return End, the same as a read of whole units would give at the end of input. Tests should pin down four cases: a failed load followed by a good load parses cleanly; a text load after a file load sees only the text; a trailing odd byte in UTF-16 input ends the input without HasFailed; and line counting starts at 1 after Reset.